When hloomctl cannot write its output, as with a full device, it still exits 0 and looks like a quiet success. Scripts that depend on it cannot tell that the output was lost. The command should exit with status 1 and report on standard error that the output could not be written.

The MonitorConnectionTest HloomctlStatusAndStop test already checks `hloomctl status --no-start --json` while offline. It checks exit code 0 and that stdout holds "\"connected\": false". It never checks what happens when stdout itself fails. Probably the tool writes through a buffered stream and never checks whether the write or the final flush succeeded. A lost write then goes unnoticed and the exit code stays 0. The fix in the command path needs to find a failed write or flush before exiting, print "The output could not be written." to stderr, and return 1. That code still needs a look. I would put the check at the end of output, after the flush, rather than after each print, because a full device often only shows the error when the buffer is flushed.

The test should exercise this for real, with no mocks. It sends stdout to /dev/full, which takes the open but fails every write. It then runs the same offline status command with --json. It asserts exit code 1 and that stderr contains the message. It waits with no timeout, so a hang stalls the test rather than showing up as a failure.